When the upgrade tool starts, nothing checks whether the first binary image's full path can go into an FTP command text. A double quote or control character in the file or folder name breaks every transfer later. The tool should refuse such a file at startup with a clear message. It should also clean up leftover temporaries that a crashed or killed earlier run left in the backup directory.

Right now MainWindow::start() finds the images in the home directory and reads the new version from the first image's name, (*images)[0]. It never checks whether session_.homeDir plus that name can be quoted into a command text like GET /bin/kova.bin "local". Every transfer puts that path into such a text, so a double quote or a control character in it breaks the command. I want to build the full path and check it once with LocalPathFits, right after the existing check for no images. If it fails, the tool warns and closes the same way that check does, with msgBox and requestClose(kCloseByProgram). The name goes through VisibleText first, so control characters in it can't mess up the dialog. Failing early is better than failing halfway through an upgrade.

ImageStore now puts temporaries with the writer's pid in their names into the backup directory. Files left by a run that died need removing. Before the window shows, I call removeStaleTemporaries with a predicate built from platform_.process().running. That way only files from processes that are no longer running get deleted, and a second live run in the same home is left alone.

Tests should cover these cases. A path with a quote, a control character, or DEL must close the tool. Stale .pending and .part files from a dead pid must be removed, and those from a live pid must stay.